The processor timer test, which checks that the start-up and state-load timers run without an editor, drives JUCE's message loop by running it and then stopping it after a fixed delay. Once a dispatch loop has been stopped, it takes no more messages for the rest of the test process, so every later test that waits on a timer fails. The checks are also tied to fixed delays of 2.3 s and 3 s, so a loaded machine can fail them by firing timers late. The test should give the same coverage while leaving the message loop usable for later tests and tolerating slow timers.

Right now the test schedules a callAfterDelay at 2300 ms. That callback checks startupDone, stateLoading, the modRefreshToggle flip and the step engine's enable flag, then does a get/setStateInformation round trip and records whether the output went silent. A second callAfterDelay at 3000 ms calls stopDispatchLoop, and the whole thing runs inside runDispatchLoop. After that, the remaining assertions check that timers 2, 7/8 and 10 have cleared the load flags. There are two problems. First, stopDispatchLoop puts the MessageManager into a quit state it does not leave in this process, so any timer-based test that runs later in the same binary never gets its messages. Second, the windows are fixed: if timer 11, 10 or 5, or the step engine's 500 ms timer, fires late under load, the expectations inside the lambda fail.

The project already has a pump helper in support/MessagePump.h, with runMessagesUntil, runMessages and drainMessages, and several editor tests already use it. I'll include that header and replace the run-and-stop with runMessagesUntil. It dispatches pending messages until a condition holds or a timeout expires, and it never touches the quit flag. The first wait covers all four start-up conditions together, with a 30000 ms ceiling. I then keep each individual EXPECT with its existing message, so a timeout still reports which timer failed to fire. I prefer this to simply lengthening the delays, because longer delays still stop the loop and still only guess at timing.

The state load no longer needs to happen inside a timer callback. Once the start-up conditions hold, I can call getStateInformation and setStateInformation directly on the test thread and assert straight away that stateLoadedWaitingSlots and stateLoading are both set. That is stronger than the old captured boolean, because it checks both flags right after the load, before any timer has had a chance to clear them. A second runMessagesUntil then waits for stateLoadedWaitingSlots, slotsReplacing and stateLoading to all go false, and the existing assertions follow unchanged. I hold a reference to getStepEngine() so the predicate stays short.

One edge case matters: the predicate must not be satisfied by the starting state. The toggle comparison uses the value captured before the wait, and startupDone begins false, so that holds. The load flags are set at the moment of the load, so the second wait cannot pass early either.

The same run-and-stop pattern sits in the MainEngine enable-timer test, and it needs the same fix. Other tests built on fixed runMessages sleeps, such as the master FX, clip, EQ and chainer tests, and the model fixture's hand-rolled pumpMessages, should also move to condition waits or the shared helpers. The test this change pins down is that these timers eventually fire and that a state load silences output until the slots are relinked, with no fixed deadline.